An index whose language driver is 0x57 ("US0") is handled as if it had no usable collation locale. That driver maps to the neutral locale 0, which is not an installed locale, so an index written under it cannot be opened again. Such a driver should collate as US English everywhere the index file picks its collation: when resolving the table's and header's drivers, when falling back for searching on an unmaintained file, and when creating an empty index. That way these files can be written and reopened normally.

Today the index file turns a language-driver id into a collation locale by calling LanguageLocale directly. It does this in four places. ResolveCollation uses it for the header id when the table id is 0, and for the table id otherwise. The unmaintained fallback in ResolveCollation uses it to pick the file's own locale for searching. EmptyIndexFile uses it for the new file's language id. For driver 0x57 the lookup yields the neutral locale 0. That is neither kBinaryCollation nor kNoLocale, so nothing catches it, and the index gets stamped with a locale no system has installed. Reopening such a file then fails.

I'll add a small helper in the anonymous namespace, DriverLocale. It calls LanguageLocale and maps a result of 0 to 0x0409, US English, and I'll use it at all four sites. I could change LanguageLocale itself, but that mapping may be used elsewhere where the raw value matters, so I'll keep the substitution local to collation choice. Only 0 is rewritten. kNoLocale still passes through, so the existing LocaleUnknown error path and the binary fallback in EmptyIndexFile keep working. The id-0 case in each caller is decided before the helper runs, so it still means binary collation. In the unmaintained path, 0x0409 still has to pass the binary_search over InstalledLocales. On a system without US English, the file therefore still searches byte-wise.

A test should create an empty index with language id 0x57, close it, and reopen it. The reopen should succeed, and collation should be US English rather than failing. A second test should open an existing file whose header or table names 0x57 and check that it resolves without a locale error. I also need to check whether other code that records locales, such as the table side, makes the same 0-to-locale mistake.